The font-table reader's entry point, `pdfw_sfnt_parse`, is one long function that reads the directory, cmap, head, hhea, maxp, hmtx, name, post, OS/2 and the CFF entry in a single run of early returns. It is hard to read, review or extend. I want it broken into a few readable steps, with behaviour unchanged. Every font accepted today should still be accepted. Every refusal should give the same "unusable font" report text. Cases that are refused silently today, such as out of memory or a font lacking cmap, head or hhea, should stay silent.

Today `pdfw_sfnt_parse` checks its arguments and builds a `Cursor` over the font bytes. It takes a description of the font from `fault_text`, then defines a local `fault` lambda that reports "%s: unusable font (%s)" and returns 0. After that, it works straight through every table. Each problem is met in one of two ways. It calls `fault(...)` with a short reason, or it returns 0 bare. A bare 0 covers a failed allocation, and also a font with no cmap, head or hhea, which is not a font this reader takes. So there are three outcomes: success, a reported refusal, and a quiet refusal. They are mixed through about a hundred lines.

The long body is the problem, not the logic. The same kind of splitting is happening elsewhere in the project, such as the TrueType subset writer and the PNG chunk reader, so this is probably part of one effort to shorten long functions. What makes splitting awkward here is the `fault` lambda, which captures `what` and `ctx`. Helpers cannot call it without taking extra arguments. Each helper would also need to tell the caller whether it had already reported.

My plan is for each stage to return a `const char *`. A null pointer means the stage went well. A dedicated sentinel constant means refuse without a report. Any other string is the reason to put in the report. The stages are: the directory; cmap with head and hhea; the other required tables, themselves split into maxp with hmtx and name with post and OS/2; and the CFF entry. `pdfw_sfnt_parse` runs them in order, stops at the first non-null result, and reports only when the result is not the sentinel. Returning an int plus an out-parameter, or an enum with a table of messages, would pull each message away from the check that produces it. The string keeps every reason next to its condition, as the lambda did. The sentinel is compared by pointer identity. Every quiet path must therefore return the constant itself, never a bare "" literal, which might or might not share its address.

Behaviour has to match exactly. The argument check still returns 0 before anything else. `what` is still computed once, up front. The reason strings are the same text. The stages run in the old order, and so do the lookups inside them. All five required tables are still located before maxp is read. Allocations still happen in the same order, so a failure leaves the same records attached to `t` as before. The CFF bounds check still uses `c.size()`, now through a const reference to the cursor. `required_table` is called as before. Whether it reports anything itself still needs a look, but its calls and their order do not move. The helpers go inside the anonymous namespace, and its closing brace moves down to just before `pdfw_sfnt_parse`.

The edge cases are the stage boundaries. When `read_maxp_hmtx` fails, the name/post/OS/2 stage must not run. A font without a CFF table must still succeed with `t->cff` left unset. A zero `units_per_em` must still be reported as "unitsPerEm 0", and only after head and hhea have been read without a cursor fault.

A test should pin down each outcome. A well-formed TrueType font and a CFF-flavoured one should both return 1, with the expected tables filled in. Fonts truncated inside the directory, or with a bad numberOfHMetrics, a missing full name, or a CFF table past the end, should each return 0. Each should give exactly one report carrying the same reason text as before. A font lacking hhea should return 0 with no report at all.